During a season replay, the rosters window still lists every team's head coaches as they stand at season's end, with their full-season records. It should show the coaches who had taken charge by the evening on show, each with his record so far.

Today the rosters window prints the roster file's lines exactly as read. Those lines give each head coach's season W-L in the order the coaches led the team. I can use that order to rebuild the list for the replayed evening. I walk each team's played games by date and hand them out in turn: the first coach takes the first W+L games, the next coach the next ones, and so on. A coach whose first game is not reached yet is dropped. A sole remaining coach gets the singular "Head coach:" label, and the first coach still appears at 0-0 before any game. The team number is the block's place in the file.

I forward-declare ScheduleModel in the header rather than include it. If a team's coach lines do not add up this way, that team is left as the file has it, and other lines such as an executive stay untouched.

The window must also rebuild its list when the day steps.

Tests should cover day 0, a day part way through, and the full season.